The backup folder's pruning can delete things it should never touch. Any file whose name looks like a copy is treated as one, so a user's own file with such a name, or a copy the user has since saved work into, can be deleted as "the oldest copy". Also, the copies kept of files a save replaces share one rotation with the frequent read and write copies, so ordinary radio work soon deletes them. Pruning should remove only copies the store itself wrote and that nobody has changed since. Copies of replaced files should rotate only among themselves, with their own limit.

Today the store decides what to prune from names alone. A name of the form date-time, kind and extension counts as a copy, and once there are more than the keep count, the oldest go. Two things follow. A user file named 20200101-000000-read.dat, dropped into the folder, sorts as the oldest read copy and is the first to be deleted. A copy the store wrote and the user later overwrote with real work has the same name as before, so it gets deleted just like an untouched one. Only the name is checked, so neither case can be told apart from a real copy.

The fix I want is for the store to remember what it wrote. I plan to keep a small record in the folder itself, a file named .copies, listing each copy it saved, with enough detail to notice later edits; the write time seems the obvious thing to compare. Pruning then looks only at names on that list whose files still match what was recorded. Anything else is left alone, even if its name fits the pattern. A stricter name pattern is no answer, because the user's file can match any pattern exactly. The record file lives in the same folder, so the test helper that lists the folder has to skip .copies, or every expected set would gain an entry.

The second problem is the rotation. KeepReplacedFile saves under the kind "file" and, today, every kind competes for the same keep count. Reads and writes happen far more often, so two more of them with a keep of 3 were enough to push out the copy of a replaced file. I want "file" copies to count only against other "file" copies. The caller should pass its own limit, kKeepReplacedFiles, rather than the default. Reads and writes can go on sharing one rotation, as they do now. The new test expects a write copy to be pruned by a later read copy under a keep of 1.

There are some edge cases. The check is whether the store wrote the file and whether it still matches, and not simply whether the file is young. That is why the test moves the edited copy's write time an hour later instead of relying on timing. A user's file that is already there before the first save must never be added to the record. If a save reuses a copy name, which a fixed t0_ makes possible, the record has to reflect the copy the store actually wrote. Removing a read-only copy must still work, as the existing test expects.

Across the suite, the test ReplacedFilesKeepTheirBytesAndShareTheRotation needs a new meaning and a new name. After file.dat and file.json and then three read and write saves with keep 3, all five files should remain. A later .csv save with a keep of 2 should then drop file.dat, the oldest "file" copy, and leave the read and write copies untouched. The invalid ".exe" extension should still fail with "invalid backup extension".

The new test should pin down the core promise. The user's pattern-named file and the copy the user wrote into both survive repeated saves under a keep of 1. Only the newest untouched read copy is left among the store's own copies.